Alarm times are held as wall-clock dates and times. When the local clock jumps, through a daylight-saving change, a time-zone change or a manual reset, "in" and "every" alarms move with it and ring early or late, and late checks misjudge them. Alarms set for a span of real time should keep counting real seconds. Only what is spoken should follow the local wall clock.

Today the late-alarm helpers take and store a DateTime. LateAlarm keeps a DateTime due, lateAlarms and keepSounding compare against a DateTime now, and lateNotice reads the hour straight from alarm.due.wallTime(). The whole table is kept in local wall time, and Core::tick builds now with DateTime::fromWallTime(clock.now()). Any step of the wall clock therefore shifts every due second. I am moving the clock seam and Order::due to an Instant. In this header that means LateAlarm::due, lateAlarms and keepSounding all take an Instant. The comparisons now < order.due and the late test against kLateAfterSeconds then work in real seconds.

lateNotice still has to say "7:30am" the way the user reads their clock. So it takes the Clock and converts the due Instant with localTime before calling clockTimeWords. I'll need date_time.h for that. I considered converting once in the tick and passing a DateTime in. I chose a single conversion point inside lateNotice instead, so the stored value never mixes the two time kinds. The tick call site has to pass seams_.clock. A test should fake a clock with a UTC offset and check that the spoken time is local. It should also check that a wall-clock step back does not make a sounding one-shot ring a second time.